The control headers and sources don't share one formatting style. Wrapped parameter lists are aligned to the opening parenthesis in some places and use a fixed continuation indent in others, and short early-return guards span two lines. I want one consistent formatting style applied across the control code so that diffs stay small and readable.

In the rich text header, the continuation lines of the long constructor and create declarations are padded so they line up under the opening parenthesis. The edit control header and both .cpp files do the same. That alignment drifts whenever a signature is renamed, and every rename then touches unrelated lines. The target style uses a plain four-space continuation indent. It also keeps a simple guard like "if (window != nullptr) return;" on one line and puts a space before brace initializers. I am applying that mechanically across the related headers and sources instead of hand-editing only this header. The header only needs re-indentation of two wrapped declarations, and no signature, default, or defaulted special member changes. Nothing behavioural is involved, so there is no new test to write. The check is that the project still builds and that a formatter run over these files produces no further changes.